When a copy is lent at the desk, the booking is normally backed up in a small temporary file next to the data file. If that temporary file cannot be written, the booking currently lives only in memory. A crash or power loss before the next save then loses the loan without any sign. If the temporary file cannot be written, the booking should be written to the data file straight away, so that a lent copy is never held only in memory.

As far as I can tell, the desk action writes a per-signature temporary file such as "~EN000005.tmp" for each booking and leaves the main data file for a later save. That write probably goes to a "~EN000005.tmp.neu" copy first and is then renamed into place, the same way the PDF output now gets its name only once it is complete. If that step fails, nothing else happens. The copy shows as lent in memory, but it is not on disk in any form. I don't want to stop at a warning or just rely on the Modified flag, because a crash in between still loses the loan. Saving the data file right away is the only fallback that leaves the booking on disk.

To cause the failure in the wiring test, I create a folder named "~EN000005.tmp.neu" in the data directory. Nothing can write a file at that path. This works the same on every platform and does not depend on file permissions, which some test users bypass. Then I select "Zander, Anna", type copy 1 of EN000005 and click BAction, just as a user would.

The test has to check three things. First, the copy in memory is lent: Zurueck is false. Second, no "~EN000005.tmp" is left behind. Third, the data file on disk really contains the loan. For the third, I load h.dataFile() into a fresh TGlobals with LoadDataFile and QtFileOps, then compare Zurueck and Schueler with the in-memory copy. That means including the data-file and file-ops headers and QDir. The fallback itself goes in the desk's booking path, which I still need to check.